Two UI tests each spell out the same tooltip hover check by hand. The pointer moves in from a point away from a button, the test waits for the named tooltip to appear with the right text, then moves away and waits for it to hide. I want one shared check that any test can use, so the tests stay short and the hover behaviour is tested the same way everywhere.

Today the search button test and the language settings back-button test each run the same eight-line sequence. They move the mouse to an `away` point and then to the item's centre. They wait with QTRY_VERIFY until findChild finds the tooltip object by name and it reports visible, compare its `text` property, move back to `away`, and wait for it to hide. The only real differences are which object owns the tooltip (the window in one test, the back button in the other), the object name, the expected text and the `away` point. So I'll put a helper in the shared test header next to pageWindowQml that takes all four of those plus the window and the item.

The catch is that QTRY_VERIFY and QCOMPARE only return from the function they are in. Inside a void helper, a failure marks the test as failed but the caller keeps running. I'll say in the helper's comment that callers should check QTest::currentTestFailed() if they go on afterwards. Both current callers end right after the check, apart from deleting the window. The tooltip lookup has to stay inside the retry, because the tooltip is created on the first hover.